The scan walk is the thread that sets the pace of the whole scan. Right now it also frees every directory listing and read-ahead ticket it is done with. Those listings were allocated on reader threads, so freeing them on the walk is costly and slows the scan down. The walk should be able to hand finished reads and tickets back so that the prefetcher's reader threads free them, since a reader waiting for a slot can absorb that cost. With no readers running, freeing should still happen right away.

Today ScanWorker::visit takes the DirReadResult from the prefetcher, resets the ticket at once, and lets the read go out of scope at the end of the visit. All of that freeing lands on the walk thread. A reader allocated each listing, so freeing it on another thread is expensive, and the walk is the bottleneck. I will split visit into take, walkFolder and a new DirectoryPrefetcher::recycle that takes ownership of both the read and the ticket.

Taking mutex_ for every folder would hurt the walk more than it helps. So recycle first stores items in walk-only vectors and hands them over only once it holds 32. At the handoff I lock with lockSpinningFirst. If spentReads_ is empty I just swap the two sets of vectors, which costs nothing. If it is not empty, no reader has collected the previous batch yet, so I move the new items onto the end of it and clear the walk's vectors after unlocking. In readerLoop, a reader exchanges the shared vectors out while it still holds the lock, but it only clears them after unlocking and notifying, before its next readDirectory. The freeing then happens off the lock and on a reader. When readerCount_ is below 1, recycle returns early, so the arguments are destroyed as the function ends and freed immediately.

Some edge cases still need a look. Items in an unfilled walk batch are freed only when the prefetcher is destroyed, and items left in the shared vectors after stop() presumably go the same way. The existing ManyReadersHandEveryFolderOverOnce test should call recycle after every take, as the walk does. That checks each folder is still handed over exactly once while recycled tickets move between threads, and that nothing breaks across batches and stop().